The menu bar, Options menu, status line and Run History window each name their controls with literal strings. The tests then look those controls up by retyping the same literals. If a name changes in one place and not the other, the lookups break without any warning. The names should be defined once and shared by the widgets and the tests.

BuildMenus builds its entries from a small table of name, caption and slot. Each name is a bare literal: "graphs", "cvhelp" or "abt". The loop also compares each name against "graphs" so it can insert the Options menu right after Graphs. The wiring and layout tests call findChild with the same words, along with "catchUp", "nextRun", "lastRun" and the others. control_values.h already holds control names for other controls, such as kCloseButton and kSchedulerState. The natural fix is to add the menu, status-line and Run History names to that control_name namespace and use them from both sides. Using objectName lookups through a shared constant keeps the tests black-box and avoids exposing widget pointers.

In this file I include control_values.h, switch the three table entries to the constants, and make the "graphs" check compare against kGraphsMenu. The std::string_view comparison still compares text, so the Options menu still follows Graphs. The object name strings themselves stay identical. The Run History window and the status-line tests also need updating, as do the Options menu actions in the other files.

One thing needs a look. kRunHistoryMenu and kRunHistoryWindow are both "runHistory". An unqualified findChild for that name could therefore match either the menu action or the window, and the tests should pass the concrete type.

MenuEntriesOpenOneWindowEachAndRaiseIt should trigger each menu through the constants and confirm that one window of each kind opens. The status-line tests should find their labels through the constants too.